Writing each console frame as a PNG costs too much when frames are captured continuously. Each frame is deflated by zlib at level 1, even when its cells match the frame before. The pixel loop looks up every cell's colours and glyph again for each of its eight pixel rows. The file is then written through a path object and a stream that are rebuilt for every frame. I want frame capture to be quicker and to produce smaller files. The picture must stay exactly the same, and the deflate that reproduces libpng's bytes must stay available so the other forms can be checked against it.

Today the encoder keeps a single z_stream, created once with deflateInit2 at level 1, a 15-bit window, memory level 8 and the default strategy. It calls deflateReset for each frame and runs deflate with Z_FINISH into the tail of png_, which is sized from deflateBound. Before that, the index loop re-reads every cell and looks up its font row for each y. Once the stream is written, the IDAT chunks are moved forward and IEND is appended. Nothing remembers the previous frame, so a paused screen is filtered and deflated in full each time.

Most of the cost is the deflate itself. zlib's level 1 is already zlib's fastest setting, and these rows are very regular: a cell row's eight pixel rows come from the same cells, and blank areas repeat. A matcher built for this row layout can look only at the previous rows, at the cell row's stride, and beat a general deflate on both speed and size. libdeflate sits in the middle and is a common drop-in choice. I keep zlib as well, because it is the form whose output equals libpng's bytes, and the existing test depends on that. So the encoder takes a setting that picks among the row matcher (the default), libdeflate with a level, and zlib with a level. The Deflate struct hides that choice behind one compress call that writes into a buffer with room for bound bytes. bound is computed once per library: RowDeflate::bound for the row matcher, libdeflate_zlib_compress_bound for libdeflate, deflateBound for zlib, and filteredBytes * 2 as the fallback. That value sizes png_. I considered simply switching zlib's level, but that would not reach the speed I want.

The failure paths need care. libdeflate returns 0 when it runs out of room. zlib can fail to initialise, and then compress has to report "the deflate could not start" and not reset a stream that was never set up. The destructor must call deflateEnd only if initialisation succeeded. The compressor is freed through a unique_ptr deleter. A stream length of 0 means failure, and encode returns an empty span. The chunk-moving loop still relies on the gap between the front of the buffer and streamStart being larger than 12 bytes per chunk. Since streamStart is now png_.size() minus the same bound that sized the buffer, that argument still holds for every library.

To skip repeated frames I keep lastCells_ and pngBytes_. If the previous encode succeeded and memcmp says the cells are equal, I return the buffer as it stands. I clear pngBytes_ before any new work, so a failed encode never leaves stale bytes that a later identical frame could return. The byte comparison assumes Cell has no padding, so I add a static_assert that it is 4 bytes. In the pixel loop I compute each column's background, fg^bg and glyph pointer once per cell row. Each pixel row is then bg ^ (diff & mask), which equals (fg & mask) | (bg & ~mask).

Outside this file, the header needs the new PngDeflate type, the explicit constructor with a default, and the two new members. The frame writer should build the folder part of the path once, call encode, and write the span with a single write on a raw descriptor, reporting the system's reason on failure. The build probably has to link libdeflate and include the row deflate's source, which still needs a look.

For tests, the libpng byte-equality test should pin the zlib level-1 form explicitly. A second test should check that the row matcher's output for a sequence of frames matches the zlib form chunk for chunk outside IDAT, with valid CRCs, IDAT chunks of at most 8192 bytes, and data that inflates to the same rows. That sequence should include an immediate repeat (which is served from the buffer) and a return to an earlier frame.